Super text objects print differently from how they look on the card panel. On paper the text goes out as ordinary printer text, with a guessed baseline and a separate path for each effect. As a result the position, the shadow, the fill (solid, picture texture or gradient) and the outline do not line up with the screen, and the print fails to match the design. Printed and previewed super text should look like the panel's rendering, only sharper. On paper it should never show the crossed placeholder box that marks a too-narrow object on screen.

Today `Paint` and `PrintAtResolution` are two separate renderers. `Paint` takes the current canvas, recalculates the layout, draws the box background, and then either draws the letters as outlines through `drawLetters` or, when `ShownText` is empty, draws a crossed rectangle. `PrintAtResolution` rebuilds everything through `TReport`. It sets a font by name, size and style. It places text by a baseline estimated as 0.88 of `FontHeight` below the cell top. It prints the shadow as coloured text. It clips to a text path to fill with a solid brush, a tiled texture through `printTexture`, or bands through `printGradient`, and it strokes the path for the outline. Each step approximates what the screen does with glyph outlines, so the two drift apart. Font metrics differ, the baseline guess differs, and the outline and shadow widths are in printer units instead of card pixels.

The cure is to have one renderer. I'll lift the body of `Paint` into a `drawObject(QPainter&, bool onPaper)` that works on any painter. `Paint` then keeps only its `inPaint_` guard, the `CurrentCanvas` check and the selection markers around a call to it. `PrintAtResolution` computes the object's device rectangle with `InchRectToDevice` from `x`, `y`, `Left`, `Top`, `Width`, `Height` and `ppi`. It hands a callback to `report.StretchDrawGraphic`, which translates to the target, scales by target size over `Width()`/`Height()`, and calls `drawObject(p, true)`. The letters are then the same outlines, filled, outlined and shadowed exactly as on screen, just at printer resolution. I still need to confirm that `TReport` has a `StretchDrawGraphic` overload taking a painting callback; the existing one takes a `QPicture`. The callback path should probably get the same clip confinement, so clips set inside `drawLetters` narrow the card's clip and do not replace it. I considered keeping the report-based path and correcting the baseline, but that only patches one symptom. The texture and gradient code would still be a second, diverging copy.

With printing going through the painter, `printTexture` and `printGradient` become dead and can go. The `colourCount` argument is no longer used, since the preassembled-tiles decision for low-colour previews belonged to the texture path. I'll leave the parameter unnamed so the signature stays compatible with the callers.

There are several edge cases. The scale divides by `Width()` and `Height()`, so printing must return early when either is not positive, alongside the existing `ppi <= 0` check. When the text is too narrow to show a letter, the crossed box is a screen aid only. On paper `drawObject` should draw the background and border, restore the painter and stop. The layout also matters. The old print forced `layoutDirty_` before laying out. Now the layout is only forced when the object is under 5 pixels in either direction, as `Paint` already does. To avoid printing with a stale layout after reading a file, `Loaded` should mark the layout dirty. I'll also add a `PrepareToDraw` that redoes the layout outside painting. It returns immediately while `inPaint_` is set, so it can't recurse into a paint in progress. I still need to check where the panel calls it.

Alongside this, the report gains card-relative pens (`SetCardPen`) and lossless image rendering, and shapes switch their outline pens to card pixels and stop making the gradient a quarter inch taller than the box. That is consistent with the goal of making paper match the panel. The label printer's move to a sheet printer is probably independent.

A test should print a super text object at a known ppi and compare it with the screen rendering scaled to the same size, for each surface type and with shadow and outline on. It should check that a too-narrow object prints its background and border but no cross, that a zero-width object prints nothing, and that an object freshly loaded prints with a correct layout before it has ever been painted.